The pre-check that screens SPIR-V modules before the translator's reader sees them still lets through two kinds of input on which the reader asserts. One is a target decorated twice with the same decoration. The other is a spec-constant operation whose operands are not values, or whose access-chain base is not a pointer. SPIR-V forbids both, but the validator does not catch them, so such modules crash the reader instead of being rejected with a clear reason. These should be reported as problems like the existing ones. UserSemantic, which may legitimately repeat, must still be accepted.

Today `checkInstruction` runs once per instruction under `spvBinaryParse`. It records which ids are defined, and whether each definition has a result type, in `Typed`. It collects the ids an extended instruction uses as arguments in `ValueOperands`, and it rejects annotations whose target is already defined. After the parse, `readerProblem` checks that every used id was defined and that every id in `ValueOperands` is typed. Nothing looks at how often a target is decorated, and `OpSpecConstantOp` operands are only checked for being defined. The reader asserts on both, so the screen needs two more rules.

For duplicates, I key on the pair of target and decoration kind and keep a `std::set` of pairs seen so far. I only need to know whether a pair has occurred, and sets of pairs are cheap at module sizes. The check applies only to `OpDecorate`, `OpDecorateId` and `OpDecorateString`, the opcodes whose operand 1 is the decoration. The member forms put a member index there, so reading that word as a kind would be wrong, and I leave them out of this rule. UserSemantic is exempt because a target can carry several such strings legitimately. I deliberately treat the same kind with different parameters, such as two Alignment values, as a duplicate, because the spec allows each decoration once. The check sits inside the existing annotation branch, so it runs after the "annotated after its definition" test. `Target` is already the first operand there. If there is no second operand, the kind falls back to 0, which should not happen in validated input.

For spec constants, operand 0 is the result type, 1 the result id and 2 the opcode literal. Everything from index 3 on must be a value, so those ids join `ValueOperands` alongside the extended-instruction arguments. The access chains, opcodes 65 to 67 and 70, index their first operand. That first operand, at index 3, must have a pointer type, so it goes into a new `PointerOperands` list.

To check pointers I need more than a typed flag. I replace `Typed` with `TypeOf`, which holds the defining instruction's result type id, with 0 meaning untyped. I add `PointerType`, set when the definition is `OpTypePointer`. Both checks wait until after the parse, like the existing ones, because forward references are possible. When a base is untyped, it is already in `ValueOperands`, and that earlier loop reports "not a value", so the pointer check needs no separate branch. Since `TypeOf` values come from parsed type ids below the bound, the index stays within the vectors, which are sized to `Bound` in `readerProblem`. The value-operand message becomes generic, "is an operand but not a value", because it now covers both sources. Existing tests that match the old wording probably need updating.

The comment above `ReaderCheck` should list the two new rules, and the `<set>` include is needed. The opcode and decoration numbers join the existing constants. `indexing` gets a short comment, since raw opcode ranges are otherwise opaque.

Tests should show that a duplicate Alignment on one id is rejected with the "same decoration twice" message. UserSemantic given twice must pass, and so must the same decoration on two different targets. A spec-constant operation over a type or label id must fail as "not a value". An in-bounds access chain over a non-pointer constant must fail as "indexed but not a pointer", while one over a pointer-typed constant must pass. A non-indexing spec-constant operation such as an add must not trigger the pointer check.